The merge benchmark in measure_night times AddMax "with the map" by calling the low-level AddMaxRecording against a bare FrameMap. The run itself records through a recorder that uses narrower cells while indices fit. So the reported addmax_with_map_ms no longer reflects what a night costs, and it should.

Today the benchmark builds a FrameMap, resets it to the first frame's size with index 0, and in each timed merge calls AddMaxRecording(second, result, map, 1). The recording path a run takes is now FrameMapRecorder. While every index fits it records into 16-bit cells, to halve memory traffic, and it widens to a FrameMap for an index past that limit and at the end. Timing the old entry point measures the 32-bit path, which a normal run no longer uses early on. I want the benchmark to go through FrameMapRecorder instead. I construct it with (true, AddMax, true) so it is active, and start it on the first frame with index 0 and the first file's name.

Each timed merge then calls recorder.Merge(AddMax, nullptr, second, result, 1, files.front()), using the same index and name on every repeat. That is fine for timing, because only the cell writes matter. Index 1 stays well inside the narrow range, so this times the 16-bit path. The plain timing and the RESULT line stay as they are. The recorder's own test already pins down widening beyond 16 bits. This tool only needs to keep building and printing.